The engine's match deadline does not follow the manager's settings reliably. A "timeout_match" of 0 should mean no match limit. A new "timeout_match" value should count from the start of the game until the manager sends "time_left". After that, "time_left" alone should decide the deadline. Otherwise the engine may think too long or too little per move.

Today `ABPNSEngine::ComputeTimeBudget` treats the match deadline as the mark of `matchClock.matchTimer` and negates its elapsed time. That gives no way to say "no deadline". How "timeout_match" and "time_left" move that mark probably also needs a look. I am giving the clock its own `RemainingMs`, which returns INT32_MAX when there is no deadline, and having the engine ask for that. The clock already keeps a game timer, so a new "timeout_match" can be reckoned from the game's start while no "time_left" has been seen. Once one has, later "timeout_match" values leave the deadline alone. Keeping this in the clock rather than in the engine's info parsing keeps `ComputeTimeBudget` a single call.

The test builds a fresh engine from the session's streams so its clock starts clean. With a huge turn limit, "timeout_match" 0 must give exactly the budget for INT_MAX remaining. Then 600000 must give a soft limit above the one for 590000. That margin absorbs the few milliseconds that pass during the test while still proving the new "timeout_match" sets the deadline. Finally, "time_left" 1000 followed by "timeout_match" 0 must still give the 1000 ms budget, which shows that "time_left" wins.